The render CLI tests build the two-note MIDI phrase by opening a stream on the same file every time, and the framework's file output stream appends to an existing file instead of truncating it. A second call in one fixture can therefore leave a corrupt or doubled MIDI file behind, and the tests quietly depend on a clean directory. The phrase file should be written fresh on every call. Two tests also carry near-identical local helpers that render the phrase with extra arguments and read back the WAV. That duplication should go.

Right now makeMidiFile builds a MidiFile with two tracks, takes file ("phrase.mid"), opens a juce::FileOutputStream on it and calls writeTo. FileOutputStream positions itself at the end of an existing file rather than truncating it. So if makeMidiFile runs twice against the same path, the second write lands after the first one's bytes. EXPECT_TRUE on writeTo still passes, but the renderer gets a file with trailing garbage, or at best the first phrase read back. The fix is to delete the file before opening the stream, with a short comment so nobody removes the delete as redundant. I prefer deleteFile over setPosition(0) plus truncate on the stream: it is one line and it matches what the tests already do with their output WAVs.

EachSpaceWritesItsChannels and ARoomRingsOnAfterTheVoicesInEverySpace each define a renderIn lambda that does the same work. It takes the MIDI path once, builds --midi, --out, --seed 7 and --float, appends the caller's extra arguments, runs render, expects exit code 0 with the output as the failure message, reads the WAV and deletes it. They differ only in the output filename, space.wav versus room.wav. I'll move this into a fixture member that takes a const StringArray of extra arguments. It writes to phrase.wav, checks the exit code, reads the WAV and deletes the output. The lambdas in both tests shrink to forwarding calls, so their bodies stay untouched.

One consequence is that the helper calls makeMidiFile on every render instead of once per test. That is exactly the case the append bug would break, so the delete-first change is required, not optional. Sharing the name phrase.wav is fine because each render deletes its output before returning. The mid and wav names differ, so they don't collide.

The existing tests are the check. Both compare renders made with different extra arguments, and they only pass if every render reads a clean, identical phrase. The multi-space test in particular regenerates the MIDI many times in one fixture.